The header describing the frame analysis doesn't match the project's formatting style, and the same drift shows up in neighbouring analysis and lifting sources. The trailing comments in the FrameLayout struct don't line up, some statements run past the line limit, and one declaration is wrapped even though it fits on one line. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now FrameLayout aligns the comments on entry, stack, body, frame_size, lr_register and saved to one column. The slot member is longer, so its comment sits further right and the block looks ragged. In PathState::forget_all, the loop that clears values for each bit of the mask sits on one over-long line. The summarise_counted_loop declaration is split across two lines although it fits within the limit. All of this is layout only. The fix is to reformat the way the project's formatter would, probably by running it over the file and not by hand-tuning, so the result stays stable on the next run. That means aligning every trailing comment in the struct to the column slot's comment needs, putting the forget_all loop body on its own line, and joining the declaration onto one line. I won't add braces or rename anything, because that would turn a formatting pass into a semantic edit.

The sibling sources get the same treatment: switch cases split one per line, include order sorted, initialiser lists joined or wrapped, and the load table packed into columns. I'll keep each of those to whitespace and ordering as well. The include reorder deserves a quick check that no header relies on coming before another. For testing, nothing behavioural should move. The build and existing tests should pass unchanged, and running the formatter again should leave the tree untouched.